When I set up a point's spectral alarm bands, I can't see them against any real data. That makes it easy to put a band on the wrong frequencies. The set-up should preview the point's latest reading's spectrum with the bands drawn on it. With no reading that decodes, the preview should be empty.

Today the set-up helpers in this header can check a point's bands (CheckPointBands) and store them, numbered from 1 (StorePointBands). Nothing gives the alarms tab any reading's spectrum. So the tab only edits the bands as numbers in a table. To preview the bands, the tab needs the point's latest reading decoded into spectra and run speed. I want that decoding here in the set-up layer, next to the other point-band helpers, and not in the widget. The UI then asks for one std::optional<ReadingSignals> and draws it. That keeps database and decoding work out of the tab and lets tests call it directly.

The new function LatestReadingSignals returns none in three cases: the GUID is empty, there is no latest reading, or the reading does not decode. The tab reads it once at load, inside the same try block as the other reads, so a DatabaseError is handled the same way. The preview is refreshed when the bands are edited and when the current row changes. Tests should pin down that a point without readings gives none and an empty preview. They should also check that a decodable reading gives signals.